When the window runs a batch with several worker threads, the workers compete with the window's own thread. The window then responds slowly, and the progress view (進捗) does not open promptly mid-run. The workers should yield to the window while still using every core.

Today MainWindow builds its BatchJob in windowJob with the worker count from setBatchWorkers, and BatchRunner::Work runs each worker at the process's normal priority. With several workers that keep every core busy, the GUI thread gets no preference, so opening 進捗 mid-run waits for the scheduler. I plan to give BatchJob a workerNice field that defaults to 0, so other callers keep their behaviour. Work applies it to its own thread first, through a helper in batch/thread_priority.h. Raising the nice value per thread, rather than for the whole process, leaves the window's thread at its own priority. The window defaults to 10, and a setter lets the benchmark use a different value when it compares.

The test should check that every thread that processes a pair runs at before+10, clamped to 19. That includes the thread that asked for the run, which acts as a worker too. Because the calling thread is also lowered, the test starts the run on a separate thread. It then checks that the test thread's own nice value is unchanged afterwards.